Long status-bar messages get cut off. Examples are "Backup saved as <long path>" after a read, and the reason a configured port could not be opened. The text runs under the port and lock panes, and the user cannot read the end, which is usually the file name. Such notices should fit in the message area, shortened in the middle if needed. The full text should stay available by hovering over the status bar.

Today CKSView::ReportProblem and OnReadComplete call statusBar()->showMessage directly with the full text. QStatusBar shows a temporary message in whatever space is left of the permanent widgets (the port pane and the three lock panes). So a long backup path loses its tail, and nothing lets the user recover it. I want a single entry point on CMainFrame that works out how much room there is. It takes the bar width, subtracts each lock pane's width and the port pane's width, and allows a margin for pane spacing and the size grip, estimated as six '0' advances. It then elides the message with Qt::ElideMiddle and puts the whole text in the status bar's tooltip. Middle elision keeps both "Backup saved as" and the file name's ending visible. If the room comes out non-positive, I show the text unchanged rather than elide to nothing.

The tooltip belongs to the notice only. I connect to messageChanged and clear it when the message becomes anything other than the notice I set. That covers prompts, the idle state and clearMessage. Both callers switch to the new method. The tests should read the tooltip for the exact text. They should check that the shown text is either the whole text or contains an ellipsis, that its width fits within the bar minus the port pane, and that a long backup message keeps its start and the file name's ending. For that I also need accessors for the tooltip and the port pane width.